When the tool handles several readers at once, messages written from different threads can interleave, so one line ends up spliced into another on standard output or standard error. Scripts and people reading the output need every message to come out whole. The tool also cannot tell when writing to standard output has failed, for example on a full disk or a closed pipe. It can then report success even though the output was lost, so this needs to be detectable. The console should handle only writing. It should not need to know which flow texts count as failures.

Today `Console::Print` and `Console::Error` write straight to the streams with no coordination. `Error` is also built from several separate insertions: the converted text, then a `'\n'`, then a flush. If two threads call it, their pieces can interleave inside a line. The fleet and watch work probably runs reader jobs on worker threads, so the console has to become safe to call from several threads, with each call writing whole. I'll use one process-wide mutex held by a function-local static, not a member. A member mutex would not serialize two `Console` objects that wrap the same `std::cout`. Sharing one lock between stdout and stderr also keeps the two streams from tearing each other on a terminal. I'll do the Latin-1 to UTF-8 conversion before taking the lock. `Print` can go through `PrintUtf8`, so there is only one locking site for stdout. `Error` will build `text + '\n'` first and insert it as a single string.

To detect lost output, I'll add a const query that takes the same lock, flushes `out_` and reports `!fail()`. Flushing inside a const method works because `out_` is a reference. The exit-code logic that should use this still needs to be wired up in the callers. A closed pipe may raise SIGPIPE before any failbit is set, so the signal handling probably needs a look.

`ConsoleMessenger` and `IsFailureText` depend on the flow message texts and the `Messenger` interface. They don't belong in a plain writer, so they move out, along with the `messenger.h` and `flow_messages.h` includes. Every user of them must be pointed at their new home.

Tests should pin down a few things. Many threads writing lines to one stringstream must produce only intact lines. `Error` must end each line with a newline. The new query must return false once the output stream fails.